Functions in this codebase are written with a function-try-block, where the closing brace of the body and the out-of-memory catch macro (VXR_CATCH_OUT_OF_MEMORY or VXR_CATCH_OUT_OF_MEMORY_RETURN) currently sit on the same line. That layout doesn't match what our formatter produces, so touching these files leaves unrelated formatting noise, and the style is inconsistent across the property storage, device, audio buffer and data stream sources. I want the closing brace and the catch macro on separate lines everywhere, with no change in behavior.

Today every function in the property storage implementation that can throw is written as a function-try-block. The word try follows the signature, and the handler is a macro placed right after the closing brace on the same line. AddObserver and HasProperty use VXR_CATCH_OUT_OF_MEMORY_RETURN with kScope and a fallback value, void() for AddObserver and false for HasProperty. QueryInterface, SetProperty, GetProperty, AddTo and CopyTo use plain VXR_CATCH_OUT_OF_MEMORY(kScope). Functions that are not try-blocks, such as RemoveObserver and GetPropertyCount, are already written normally and need nothing.

The problem is layout only. The formatter doesn't see the macro as part of the function, so it treats it as the next top-level statement and breaks it onto its own line. Having `} MACRO(...)` on one line fights the tooling and produces churn whenever someone reformats a file for an unrelated edit. The simplest fix is to accept the formatter's output. The brace ends its own line and the macro starts the next one, at the same indentation as the function, which is column zero at namespace scope and class-member indentation in the inline class members of the data stream code.

I could replace the macros with explicit catch clauses so the formatter understands the structure. That would spread the handler bodies across dozens of functions and lose the single place where out-of-memory handling is defined. I could also wrap each function in formatter-off guards, but that adds noise and keeps the style exceptions alive. A line break is purely cosmetic and needs no change to the macro definitions. Since the macro expands to the catch handler, a newline between the brace and the macro is just whitespace to the preprocessor and compiler, so the parsed code is the same.

There are a few edge cases to check. Inline member functions inside a class body, like RegisterProtocol and UnregisterProtocol in the stream registry, keep their indentation, with the macro aligned to the brace. RegisterProtocol also has an inner try/catch for std::bad_alloc inside the body, which stays as it is; only the outer handler's placement moves. Const-qualified members such as GetProperty, HasProperty, AddTo and CopyTo have try after const, and that part stays the same. I should apply the same treatment across the other sources that use the pattern, including the CL wrapper and compute device, the audio buffer, the data stream registry and the DX11 device, and probably search the rest of the project for any remaining `} VXR_CATCH_` occurrences so the style is uniform.

Nothing behavioral needs a new test. What matters is that the build still compiles every affected translation unit and that the existing property storage tests still pass. In particular, SetProperty must still notify observers, GetProperty must still return VXR_NOT_FOUND for missing names, and CopyTo on itself must still return VXR_OK. A formatter check run over these files should report no differences afterwards. That is the real guard against the style drifting back.